Every wake of the frame loop records a new frame, even with no input. A worker, a timer or an outside wake counts, even when nothing on screen changed. Idle windows keep redrawing for nothing. A wake without input should draw only when something a widget shows has actually changed since it was last drawn.

Today `FrameLoop::frame` falls back on `root_.needs_redraw()`. For a leaf, the base `Widget::needs_redraw` returns true whenever there are no children, and some leaves report their whole rectangle as damage on every call. So any wake ends up drawing. Loosening `needs_redraw` itself could upset damage collection, so I'd rather add a separate virtual on `Widget`, `picture_changed`, declared next to `needs_redraw` in this header. The default answer for a container is whether any child's picture changed. A leaf defaults to its `needs_redraw`. Since the header has to name the snapshot helper, it includes `drawn_look.h`.

Leaves that redraw everything but depend on a few known fields (`SidebarRow`, `TimeZoneMap`, `SignalStrength`) compare a snapshot taken at `mark_drawn`. `FlexBox` and `SingleChild` ask their children, and an empty one answers false. Input events still force a frame. A test should pin down two things: a wake without input over an unchanged window records nothing, and a hover change on one row does record a frame.